When a container is unpacked without a known target size, the code accepts whatever plain size the container declares and decodes it in full. One case needs more than that: a product ini is unpacked before its signature has been checked. Nothing vouches for it yet, and its real size is unknown but small. I want a way to give an upper limit for such a file. A container that declares more than the limit should be refused before anything is decoded. A preprocessed (disassembled-and-diffed) container should also be refused there, since only executables are ever packed that way.

Right now UnpackContainer maps the container, reads the directive and hands off to UnpackCompressed or UnpackDisassembled. UnpackCompressed compares reader.Remaining() against expectedSize only when expectedSize >= 0. With kUnknownSize there is no check at all, so any declared size is decoded. The disassembled path has no bound of any kind. The declared size is known right after the reader opens, so the cheapest place to refuse is the existing size check in UnpackCompressed. I am giving it a maxSize and refusing when Remaining() exceeds it. It returns before the decode loop, so probably nothing is written. I still need to check that the signedness of Remaining() compares cleanly against a uint64.

I could add a defaulted parameter to UnpackContainer. That would let callers mix an exact size and a bound in ways nobody needs. Instead I am moving the body into an internal Unpack that takes both values. UnpackContainer passes kNoBound (all bits set), which never trips the new comparison, so its behaviour stays as it is. A separate public entry passes kUnknownSize and the caller's limit. When a bound is set, the disassembled directive is rejected. It falls through to the existing "Unknown preprocessing dirrective" error. The wording is imprecise, but the rejection itself is what matters. The anonymous namespace now has to close after Unpack.

The Qt wrapper uses 0 to mean "no bound". It picks the bounded entry only when maxSize is nonzero and expectedSize is 0. It also keeps the UTF-8 QByteArrays alive in locals. The task specification gets a setter so the ini step can opt in. Tests should cover these cases:
- a container declaring exactly maxSize unpacks (the test is strictly greater);
- one declaring maxSize+1 is refused and the target is left alone;
- a disassembled container is refused under a bound but still unpacks through UnpackContainer;
- an expectedSize mismatch is still refused.